When a program stream places one track far ahead of another, for example ffmpeg's pictures about half a second ahead of their sound, the ahead track's frame queue fills up. The demuxer then stops feeding it, so the sound never reaches its player. Playback stalls even though nobody takes pictures. The lagging track should still come through to its end, with memory kept within the assembler's buffer.

Today LockInputBuffer refuses input with UMC_ERR_NOT_ENOUGH_BUFFER as soon as frames wait in m_pending for a free queue slot. FeedPacket then sets m_bBufferFull and keeps the packet described. With ffmpeg's layout the picture track's slots (m_numberOfFrames) are full of frames far ahead of the sound. The reader cannot get past the pictures, and the sound's player starves. The slot count is the real limit here, not memory.

I'll add a second entry point to the header, LockInputBeyondQueue, beside a private LendInput(in, beyondQueue) that both entries share. It still lends room while frames are pending, as long as GetQueuedBytes() plus m_inputRoom stays within m_prefInputBufferSize. The end checks still apply. Simply raising the slot count would not fix this, because the distance between tracks depends on the stream. So the demuxer should only take this path when another selected track's GetNextData last returned UMC_ERR_NOT_ENOUGH_DATA. That means per-track starving flags, cleared in DestroyAssemblers. A unit test should pin down that the extra feeding stops at the byte bound and that frames come out whole and in order. A threaded test should check that the sound reaches its end without anyone pulling pictures.